After a loop command batch, the loop's UI snapshot record is brought in line through an in-place editing path and a per-slot revision counter, so that only the fields that moved get written. This bookkeeping is easy to get out of step. Each batch should simply leave the record holding its settings, with less machinery.

Today the store exposes editableLoopSnapshot, loopSnapshotEdited and loopSnapshotRevision, and bumps loopRevision on every store, param store and clear. LoopCollection's pushBatchToEngine fills a PushedBatch with the length, the compareLoopParams change bits, and whether its stored snapshotRevision still matches the store's. updateSnapshotAfterBatch then writes only the changed fields when the record is "in step". That only holds if every path that touches the record advances the revision, so any writer that misses it risks leaving stale fields behind. I am dropping the revision, the editable pointer, PushedBatch and snapshotRevision in AppliedSettings. The push now fills in just the length and decides each delta flag with differs() against the last applied params. The snapshot update no longer depends on a revision check.

Probably the LoopParamChanges include is no longer needed here, and cstdint goes from the store header. The test should check that the stored pan, send, rate, tape bias, note mode and window fields match each step. It should also check that fields no step touches, such as inputLivePercent, stay intact. Unpublished-change flagging should still follow whether anything moved.